After the first login of a run, the main screen freezes for a moment. The first clock tick, starting the listener, setting the version text and opening the recommendations all run back to back on the screen's thread, so nothing is drawn until all of them finish. The screen should stay responsive and redraw between those steps. The goal is that no single stop goes over a frame, and a second login report during start-up should not run the sequence again.

Today PrimerIngreso does everything in one go. It calls the alPrimerIngreso hook, runs Timer1_Timer, starts Timer1 at 1000 ms, then calls IniciarEscucha, sets Iniciado to 1, writes txtqzver.text, and calls abrirRecomendaciones. None of that gives the event loop a turn, so the longest stop is the sum of all of it. I plan to keep the hook, the first tick and the timer start where they are. The listener together with the version text then moves to one zero-delay singleShot. The recommendations, Iniciado = 1 and clearing the guard go in a second singleShot queued from inside the first. That way a paint can come between each step. Each deferred step goes through plataforma::Protegido with its own label, so a failure in one still lets the later step run and the guard get cleared.

Deferring opens a window where PrimerIngreso could be reported a second time before the last step. I guard against that with a file-local QPointer<frmPrincipal> gEmpezando, set on entry and cleared at the end. A QPointer goes null on its own if the window is deleted mid-way. The singleShots use this as context, so they die with the window. Iniciado now becomes 1 later, so any code that reads it right after login probably needs a look. A benchmark should measure the longest time the event loop does not get back to a 1 ms timer across a full login, aiming for under 16 ms, and should check that a repeated report starts nothing.